When a batch add to an engine that keeps compact copies of its vectors (for example Int8) fails partway through, for instance because one row has the wrong length, the rows before the bad one stay in the index. Nothing currently pins down that the kept copies match them exactly, with one kept row for each stored vector and none for the rest. This should hold for brute-force, IVF-flat and HNSW engines. A batch whose id count does not match its row count should leave both the vectors and the kept rows unchanged.

Today `add_rows` appears to stop at the first malformed row and leave the earlier ones in place. The behaviour I want to pin is that the engine reports "dimension mismatch: expected 12, got 11" and `n_vectors()` is 2 after a four-row batch whose third row is short. The kept bytes live in a different place per index type. HNSW keeps them in `hnsw()->nodes.kept()`, and the other types keep them in `store().kept()`. So the question is whether the kept buffer grows in step with the stored rows on the failure path, or whether it is filled for the whole batch up front, or skipped for the rows already written. I still need to read each index's add path to confirm which, and fix whichever one drifts.

The property I care about is equality with a clean run. An engine that received only the first two rows should hold exactly the same kept bytes as one that received four and failed on the third. Comparing against a twin engine built the same way avoids re-deriving the Int8 encoding in the test. It also keeps the test valid if the quantization details change. I also check the byte length against `2 * row_bytes()` of a `KeptFormat` built from `KeptType::Int8` and the quantizer's padded dimension. That catches a buffer holding stale or extra rows even when the prefix compares equal.

The second edge case is a mismatch between the number of ids and the number of rows: three ids against two rows. This should be rejected before anything is written. Both `n_vectors()` and the kept size must stay at the two-row state. Dimension 12 gets padded via `padded_dim_for`. That is why the row size comes from the quantizer's padded dimension rather than 12.

I parameterize the test over BruteForce, IvfFlat and Hnsw because each type probably reaches the kept buffer through its own path. A fix in one would not cover the others. A small helper builds an L2 engine with `make_config` and turns on `keep_vectors`. A second helper picks the right kept span for the engine's index type. Readable test names come from a switch on the enum.

The test file now needs the engine and construct headers. I should check that the test target already links the engine library, and adjust the build if not. Any engine-side fix to ordering or rollback of kept rows goes in the index add paths themselves.